When a typed move can't be played, the board view always says the same thing: that Ravelin cannot read the text as a move. That message is unhelpful when the text parses fine but no piece of that kind can reach the square, or when several pieces could and the text doesn't say which. The view should show the specific reason the move reader found.

In PlayTypedMove, when ReadTypedMove fails, the view builds its own "Ravelin cannot read \"%1\" as a move." sentence from the trimmed text. The reader now knows more than that. It can tell "No White Bishop can go to f3." from an ambiguity such as "Nd2 is ambiguous: Nbd2 or Nfd2.", and it returns the sentence in move.refusal. It still uses the cannot-read sentence for text it truly can't parse. So the view should just pass QString::fromStdString(move.refusal) to Prompts().Tell and stop writing its own wording. One source for the sentence keeps the view and the move-reading tests in step. The tests check the refusal text row by row, including the lowercase-piece and zero-castling cases that now read successfully. One thing I still need to confirm is that every path where ReadTypedMove returns false actually fills in refusal, so the prompt is never empty.

At the same time I'm cleaning up the geometry helpers. SquareFromPoint, SquareCentre and SquareOrigin are becoming const members that read m_square and m_flipped themselves. Every caller in this file was passing m_flipped != 0 and m_square anyway, so the calls in OnBoardPress and OnBoardRelease simply drop those arguments. The drag harness that called the static SquareCentre with IsFlipped() now calls it on the view. The arithmetic is unchanged, so presses, drops and the cursor warp should land on the same squares, flipped or not.